When building an indexed triangle set from the mesh builder runs out of memory partway through, for example while allocating the vertex or index arrays, the half-built set leaks. Nothing should leak on that failure, and callers should still receive the set as they do today.

Right now buildIndexedTriangleSet creates the IndexedTriangleSet with a raw new. It then calls allocate, fills the vertex arrays, fills either the wide or the 16-bit indices, and fills the subsets. Only after all of that does it return the pointer. If any of those steps throws, most likely bad_alloc from allocate, nothing deletes the set. I will hold it in a std::unique_ptr for the whole build and release it only at the return. That keeps the raw-pointer interface callers rely on. Changing the return type would spread into every caller, and a try/catch with delete and rethrow is clumsier.

The comment I am adding claims that arrays allocated before a failure are freed too. I need to confirm that claim. IndexedTriangleSet's destructor has to cope with a partly completed allocate, with members not yet allocated still null. A test should force an allocation failure inside allocate and check for no leak under a leak checker. It should also check that the normal path still returns a fully filled set.